The `ginrei-cli print` tests check the start list only as a PDF written to a file, plus the refusals. Nothing checks that `--printer` really sends a job to a print queue, or that the command fails when the print system has stopped. I want coverage that prints a demo class's start list to a real local queue. It should confirm that exactly one job comes out with the expected page count. It should then stop the queue and confirm the command exits with an error naming the printer and produces nothing. Machines that cannot run this should skip it cleanly instead of failing.

Today the print CLI tests cover the PDF path and the refusals. In the refusal test, each case checks a non-zero exit, the reason text in stderr, and that no PDF file exists. None of them submit to an actual printer, so the `--printer` path and the failure path when the print system stops are untested. To exercise them I need a real CUPS queue whose output lands somewhere the test can read. That needs a test helper. The name `CupsQueue` is not new here; it already lives in the print test folder. It should create a named queue, report `ok()`, `stop()` it, snapshot `outputFiles()`, and list `newOutput(before, timeout)` since that snapshot. A static `unavailable()` returns a reason string so the test can `GTEST_SKIP` on machines without CUPS or pdfinfo.

I reuse the helper rather than mocking the printer inside the CLI. The point is to see what the real print system gets from the command. For the content check I run `pdfinfo` on the spooled file and match `Pages: 2`. The demo's class 2 in phase 1 is expected to fill one page with 15 rows under the header and spill onto a second. That gives a page count that would catch pagination breaking before it reaches the printer. The first run must exit 0, and exactly one new output file must appear. I delete that file afterwards so the next check starts clean.

After `queue.stop()` I run the same arguments again. The exit code must be 1, stderr must name `ginrei-cli-test` so the user knows which printer failed, and no new output may appear within a 1000 ms wait. The snapshot from before the first run still works for this, because I already removed that first run's file. Whether the CLI detects a stopped queue and returns 1 still needs a look in the print code.